The no-dither PSNR check in the AdaptivePalette quality test sits on the same line as its `if`, so the condition and the assertion are hard to tell apart when reading. It should be laid out with explicit braces to match the rest of the test and read clearly, with no change to what is tested.

Inside the dither loop of QualityChangesThePaletteAndTheDiffusion, the test decodes the same photo at low and high quality. It always expects the global palettes to differ. Only when dither is BRISOLENT_DITHER_NONE does it also expect the fine decode's MeanPsnr to beat the rough one by at least 0.05. That second check is a single-line `if` with EXPECT_GE on the same long line. It is easy to miss that the assertion is conditional. It is also fragile: any statement added later under the condition would silently run unconditionally.

I'm wrapping the EXPECT_GE in a braced block on its own line. The condition, the 0.05 margin and the comment recording the measured 32.29 and 32.41 dB stay exactly as they are. I'm not restructuring further, for example by hoisting the no-dither case out of the loop, because that would change the test's shape for no gain. Nothing else needs to change, and behaviour is identical, so the existing test run is the only check needed.